The top-edge tab can be lost. Dragging it can carry it past the screen's sides, and a stored place saved on a wider screen, or edited by hand, can open it off the screen. Once that happens there is no way back to a calendar that was slid away. The tab should always stay wholly within the work area's width.

Two smaller problems go with this. Clicking the tab can leave the small front windows (mini calendar, help, about, preferences) behind the calendar window. The tab's colour should also stay the branding colour it opened with.

Today Event_MouseDrag moves the tab by x() plus the drag delta with no bound, so it can leave the screen. Event_Open takes App().tabLeft as it is whenever that is non-zero. I want one function that clamps a left edge between area.left() and area.left() plus the width minus TabWidth. When the tab is wider than the area, the upper bound falls back to the left edge. I'll use it both for the drag and on open. On open, I'll also write the corrected value back into tabLeft, so the preferences save a reachable place. For the drag sum I'll widen to qint64 and clamp to the int range first, so a wild delta can't overflow. Clamping only at mouse-up would let the tab vanish while it's being dragged, so I clamp on every move.

Raising in Event_MouseDown and Event_MouseUp currently calls raise() on the tab alone. After calendar->show() or raise() the calendar covers the front windows. So KeepOnTop should first call Window::RaiseShownInFront(), and both handlers should call KeepOnTop.

paintEvent reads CustomizationModule::tabColor on every paint. I'll take it once in Event_Open into a member, with a default of 51,51,51.

Tests should cover a drag past either side, a stored tabLeft beyond the width, and the order of the windows after a click.